The HTTPS client reads whatever a server sends back, with no bound on how large the answer can be. That holds both when the server announces the size and when it lets the connection close to end the body. A misbehaving or hostile endpoint could make us buffer an arbitrarily large reply. Answers over 50 MB should be refused with a clear error saying the limit was passed, and none of the data should be returned. Normal answers of unknown size must still be read whole.

I want the client to stop growing its buffer once an answer goes past 50 MB, and to fail with a message containing "passou do limite de 50 MB". That check has to cover two cases. In one, the server declares a length, and probably I can refuse as soon as that length exceeds the limit. In the other, the body just runs until the connection closes, so I have to count bytes as they arrive. Checking only the declared length would be easier, but a server that omits it would get around the check. I'll expose the limit as `TClienteHttps::TamanhoMaximoPadrao` so the test can size its payload at exactly one byte over, rather than copying the number.

The test server needs a way to send a body without announcing its size, so `TResposta` gets a `SemTamanho` flag. That lives in the test-support server and still needs doing there. The test runs both modes against the same server and client, using `SCOPED_TRACE` so a failure says which mode broke. It asserts on the error text through the existing `Mensagem` helper. Afterwards it sends a small body with no declared size through the same client. That confirms the counting path still returns the full "<r/>" and doesn't cut off or hang on close-delimited responses. It also shows the client is still usable after a refusal.